A JPXDecode image whose dictionary gives an Indexed colour space comes out wrong when the JP2 data carries its own palette. The decoder applies the data's palette first, so the dictionary's lookup table never sees the raw indices. The dictionary's Indexed space should take those indices, as PDF requires.

Today JpxDecoder::Decode(data, reduction) always lets OpenJPEG apply a pclr box. The output is then RGB components, not indices. PlaneDecoder::DecodeJpx still treats the plane as Indexed when the dictionary says so, and it runs those colour values through the dictionary's lookup table. So the declared Indexed space never receives its indices. I want a flag on Decode that sets OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG. I will default it to false so other callers keep today's behaviour, and DecodeJpx will pass it only when space_ is Indexed. The alternative is to map the palette output back to indices afterward, and that is fragile, so I am not doing it.

There is an edge case. A pclr box without its cmap box is probably left unapplied by OpenJPEG, so one component arrives where the declared space (or sRGB from the data) expects three. Today the space check in DecodeJpx rejects that and returns false. I will instead fall back to a device space chosen by the component count, leaving out any alpha component. The kUnknown case then goes through that same fallback. The test should cover several cases: a palette with and without cmap, with no dictionary space, under DeviceRGB, and under Indexed. It should expect the palette colour, grey indices, or the dictionary table's entry.